The scan report's way of writing a coordinate (fixed-width degrees with N/S or E/W, longitude brought into -180..180) can only be used from the scan code. Other reports, such as the conversion report when it states the region written, need to write coordinates the same way.

FormatLatLon is defined in the scan's source file and declared in the scan header. ShownLongitude, which it relies on, already lives in this small header beside the other angle helpers. I move FormatLatLon here, next to ShownLongitude, as an inline function so that every file including the header can use it without a multiple-definition clash. I also include <string> and base/Numeric.hpp so that FormatFixed is available. I considered having the conversion code include the scan header, but that would pull scan types into conversion. I also considered copying the function, but two copies could drift apart, and the conversion report is meant to match a scan's "Range: " line exactly.

The format has to stay the same: latitude as 9.6 with S when negative, longitude as 10.6 with W. Because the sign test is value < 0, a -0.0 still prints N or E. ShownLongitude only brings longitudes down from above, so values below -180 pass through unchanged, as they do now.

The scan header should include this header in place of its own declaration, so that ExtremeText and existing callers still compile. A conversion test should pin the exact "Region written: …N,…E to …N,…E" text.